The control server and its helpers take file and directory paths as UTF-8 strings but hand them straight to the standard file APIs. Where narrow strings are read in the local code page, as on Windows, a state directory, key file or config file whose path has non-ASCII characters can be misread, so startup fails or the wrong location is used. Every such path should open and be created correctly whatever characters it contains.

Right now LoadOrCreateKey and ReadTextFile open a std::ifstream directly from a std::string. EnsureStateDir builds its std::filesystem::path from the string and passes the raw string to exists and is_directory. On POSIX that is fine. On Windows a narrow string becomes a path through the active code page rather than UTF-8, so any non-ASCII path is probably mangled. I want one conversion point, a small util::FsPath helper that turns a UTF-8 string into a native path, and a matching util::PathString for the way back. The other option is to scatter u8path calls or char8_t casts at each call site. u8path is deprecated in C++20, and the casts spread encoding details everywhere.

In this file I route the ifstream constructions, the leaf path in EnsureStateDir, and both filesystem checks through FsPath. The trailing-slash logic (has_filename, then parent_path) and the create_directories call on the parent keep working on the converted path. Error messages keep printing the original string. util::MakePrivateDir still takes a string, so it probably has to do its own conversion, and that needs a look. The same pattern applies to the registry load, the config-file read in ParseCommandLine, atomicfile, logpolicy, the file store, and the lxnet server. A test should use a state directory and a key path with non-ASCII characters. It should check that the key is created and then reloaded unchanged, and that ReadTextFile returns the content. POSIX behaviour should stay as it is.